The build tests reach into the tool window's internals. They use its progress panel object, its options panel and its close button accessors to check labels and visibility. The settings tests also write values by raw registry names such as "Compiler1". I want the tool window to stop exposing those widgets, so the build drives the progress display through narrow calls on the window instead of owning a panel object. The tests still need to check the same outcomes: the options panel visible again, Close enabled, the final status line text, and the compiler path stored under its setting.

Right now ToolWindow hands out progress(), optionsPanel() and closeButton(). MainWindow::Drop::showBuildProgress uses them to set three message lines, toggle three panels, disable Close and zero both bars, step by step. The build tests lean on the same accessors. fullBuild checks that optionsPanel() is visible and closeButton() is enabled. resourceCompilerError and libraryCompilerCannotStart read the Msg4 label through progress().line(ProgressPanel::Line::Msg4). tempFolderAsDestinationWithoutKey checks optionsPanel() too. Because of that coupling, every caller of progress() depends on ProgressPanel's layout and its enum names.

I'm replacing those accessors on ToolWindow with setters keyed by BuildReporter's Line, Bar and Panel enums. The new calls are setProgressLine, setProgressBarValue, setProgressPart, setCloseEnabled and a few others. I'm also adding showProgress, which covers the whole opening sequence. Once the getters are gone, the tests can't call them. I could add test-only getters back, but that would bring the coupling right back. The tests already have a child() helper that finds a widget by object name, and resourceCompilerError uses it for "Button2" and the others on the main window. So I'll look up "Panel1", "Button2" and the QLabel "Msg4" on the tool window the same way. That holds only if those object names are really set on the tool window's widgets. I need to confirm that Close is "Button2" on the tool window and that the progress labels carry their Msg names.

The settings store's write and read calls now take a Setting enum instead of strings. That means resourceCompilerCannotStart has to write Setting::Compiler1. The initial map passed to the second BuildHarness still uses the string "Compiler1", and I'll leave it as it is unless the harness signature changes too.

The assertions themselves stay the same. Checking by name pins the user-visible results: the Msg4 text reads "Press the close button to restore application!" or "...stop current session!", the options panel is visible after a finished or refused build, and Close ends up enabled. If a lookup fails, child() should fail loudly, probably on a null widget, rather than pass without checking anything.